The messages that explain why a symbolic link is not followed, or why a file in a sticky folder cannot be replaced, escape a path with a private helper in this file. That helper shows only control bytes as \xNN. Other messages in the project may show names another way, so the same odd path can look different from one message to the next. Every message should render a path the same way, using the project's shared rule for printable names.

Today `may_follow` and `may_replace` build their `why` strings with a local `shown` function. It walks the name byte by byte and replaces bytes below 0x20, and 0x7f, with a `\xNN` escape. Every other byte is copied through unchanged. That is one file's own idea of how a name should look in a message. The project probably has, or now gets, a shared `printable` routine in "printable.h" that other diagnostics use. Keeping a second, narrower escaper here means two sets of output for the same name. It also leaves two places to fix if the rule changes, for example for bytes above 0x7f or for invalid UTF-8. So I delete `shown` and call `printable` in both messages, and include its header. I don't extend `shown` to match, because that would just copy the shared logic.

I still need to confirm that `printable` takes a `std::string` and returns something that concatenates onto a `std::string`. I also need to check what it does with bytes `shown` never touched, such as high bytes and backslashes, since the message text may change for those. A test should create a link in a sticky, world-writable folder, owned by someone else, with a newline or other control byte in its name. It should check that the EACCES message shows that name exactly as `printable` renders it. A matching case should do the same for the EPERM replace message.